Computing the group value for the "month catalogued" view currently writes to the database. When a record's CatMonth is not six digits, it is replaced by the month of the key's date, stored, and the save countdown starts. That means sorting, grouping and display code all need a mutable database just to read a label. They also cannot run beside other readers without a separate check for whether a store would happen. I want reading a group value to be a pure read, with the backfilling of missing months happening once, explicitly, before a month sort. View modes should also be typed rather than bare integers 0..8.

Right now GetGroupValue takes a non-const Database and an int mode. In case 8 it reads CatMonth, and if MonthToStore says the month should differ, it calls SetDbField with the new value before formatting "yyyy - mm" or " - ". A default branch yields "! None !" for any mode outside 0..8. GroupValueStoresMonth exists only so concurrent readers can predict whether that side effect would fire. That is a sign the mutation is in the wrong place. Every caller that shows a group value, and the month sort itself, inherits the write. Callers get a const-correctness problem, and a plain display can start a save.

My plan is to make GetGroupValue const. It will compute the same month from MonthToStore but not store it. The write moves into one pass, StoreMissingCatMonths, which walks every record, stores via SetDbField whatever MonthToStore returns, and reports how many records changed. The month sort will call this first, so the sort and everything after it only read. I prefer this to keeping GroupValueStoresMonth as a guard, because the guard only helps readers predict a write that should not happen during reading at all.

At the same time I switch mode to a ViewMode enum. The switches become exhaustive over the enumerators, and the default branches go away. GroupValueFields returns false only for MonthCataloged, because that value still depends on today's date. The out-of-range case no longer exists, so the header comment drops it. Callers elsewhere, such as SetViewMode and tests iterating modes, need to move to ViewMode; the tests already use kViewModes and ToInt. I need to check every remaining user of GroupValueStoresMonth and migrate it.

Tests should pin down a few things. GetGroupValue on a record with a non-six-digit CatMonth shows the key-date month but leaves the field untouched. A record whose key has no date shows " - ". StoreMissingCatMonths fills in exactly the records MonthToStore flags, returns that count, and returns zero when run a second time. The newest-first month sort still holds.